Today a picture output has two ways to get a still onto the screen: it is handed a ready image, or it decodes a still file. Two things are missing. First, there is no way to show a single frame taken from a video as a still without loading that video as the playing source. Nor can anything learn afterwards which file that frame came from. Second, when a still cannot be shown, the output gives no sign of it. This happens when the file is not a readable picture or is larger than an output can decode. Callers need to be able to ask whether the current still failed, until the next load replaces it.

Right now Picture tracks a url, an optional image set through setImage, and an optional m_decodingStill path while showStill decodes a file off the main thread. endStillDecode closes that out. Nothing records that a decode produced no usable image, so a caller sees nothing about a bad or oversized file. There is also no way to tell a still that is a frame lifted from a video apart from a plain image. The url only reflects what was loaded as a source.

I add a m_stillFailed flag behind a stillFailed() accessor. Once a still decode fails, or the image exceeds what an output decodes, the flag is set and stays set until the next load clears it. Deciding that probably goes in one place, a new showDecodedStill step that takes the decoded image, checks it, and either shows it or marks the failure. That keeps showStill and endStillDecode focused on the decode's lifetime. For video frames I add showFrameOf(file, frame). It shows the frame as the image without touching m_player or the url, and it records the file in m_stillSource. stillSourceChanged() notifies listeners, and setStillSource only emits when the value really changes. I use a separate property rather than overloading url, because url() means "what is loaded", and a frame shown this way explicitly loads nothing.

Edge cases: every load path has to clear both m_stillSource and m_stillFailed, and that still needs checking across each path. A failed still decode has to end m_decodingStill just as a success does, so isDecodingStill() does not stay true. Calling setImage directly should probably clear the still source as well. Tests should pin down several things. showFrameOf shows the frame, sets stillSource, and leaves url unchanged. A later load clears stillSource and emits the signal. An unreadable file and an oversized image each set stillFailed. The next load resets it.